The window-free parts of the program (config, link, logging, session, and the app helpers that used to sit in shell) are mixed in among the GUI code. They should sit under one core tree. Then every tool and test, including this logging benchmark, can include them from one clear place, and it is obvious what needs no window.

This benchmark builds stored logs and draws their first page. It includes Parameter, Reception_Show, GraphCanvas, GraphScale, LogFile and StoredLog by paths like "config/…", "link/…" and "logging/…". Those headers are moving under a core/ prefix. The tests, the other benchmarks and the command-line tool all switch to "core/…" paths, so this file's includes will stop resolving unless it follows. None of its headers is a widget, so every one of them gets the core/ prefix. This is not the graph-tools benchmark, which keeps GraphActions, ReadoutOverlay and frmGraph under plain logging/.

Only the include paths change. The class names and the benchmark's behaviour stay the same. The build's include directories probably still need a look so that "core/…" resolves from the project root. The real check is that the benchmark compiles and links. It has no asserts of its own to pin down.